Two test cases for desktop registration, the re-registration one and the `--remove` one, start with the same setup. Each builds a program under a clone's build folder in a temporary home, registers it, and then writes a chosen `mimeapps.list` with the user's associations. Each test writes these steps out by hand, and each computes the path of the associations list itself. The copies can drift apart, and the real intent of each test gets buried in setup. I want that setup written once and shared, with both tests keeping exactly what they check today.

Right now both slots repeat the same setup. They call programaEn(casa, "clon/build/bin"), check that the result is not empty, assert registrar(casa, {programa}) returns 0, build the path casa.filePath("config/mimeapps.list") by hand, and write a fixed associations text with escribir. The first slot writes a fixed choice of otro.desktop. The removal slot writes whatever its data row supplies. Later, each test reads that same list back through its own local variable. The result is duplicated logic plus a path string spelled out twice.

I'll add two private static helpers next to programaEn. One returns the associations list path for a given casa, so every read and write goes through the same place. The other runs the whole setup and returns the program's path, or an empty string if any step fails. Returning a QString matters for the removal test, because that test still needs the program path to confirm the binary survives --remove. The other test can just check that the result is non-empty. I considered having the helper call QVERIFY itself. Qt's test macros only return from the function that invokes them, though, so a failure inside a helper would not stop the test. An empty-string sentinel that the caller checks keeps the failure where it can actually abort the slot.

One detail needs care. In the re-registration test, the associations file used to be written after the registry files had their modification time set back to 2001. Now the helper writes it before that step. The time-setting loop only walks ficherosRegistro(casa). If mimeapps.list is not among those files, the order change does nothing. If it is, it would get the old timestamp now instead of a fresh one. The later check compares those files' times with antigua, and the list's content with eleccion, only when the second registration should not rewrite anything. Either ordering should pass, but I should still check what ficherosRegistro returns. Also, eleccion has to be declared before the helper call now, since it is an argument to it.

The cost of the single helper is that one failure message now covers three steps. A failing QVERIFY won't say whether building, registering or writing broke. For setup code I accept that.

Nothing beyond this test file needs to change. The tests should keep asserting what they assert today. Re-registering from an equivalent folder leaves the registry file times and the user's chosen association untouched. --remove deletes the registry files, leaves the list as the data row expects, keeps the program binary, and drops the glob from share/mime/globs2 when update-mime-database is available.